The operator editing tests have grown long and repetitive. The effect-fader test builds one parameter set, checks it, then builds two more in a second pass just to test deletion. The show-image test spends five separate assertions on one parameter struct. I want these tests tightened so each reads as one short scenario. They should still cover what matters: sliders map to opacity times 512, out-of-range sets and parameters report "none", writing to a missing parameter changes nothing, deleting a set moves the later ones down, and image parameters land in the right fields.

In the fader test, `EffectFaderSlidersAreOpacitiesTimes512` creates set 0 and checks that its Start info reads "0 Start 0..512 = 0" and its End info reads "= 512". It writes 128 and checks that `StartAlpha` becomes 0.25, writes to the missing parameter 2, and probes set 1 as an out-of-range set. Only after that does it create sets 1 and 2, give them 256 and 384, delete set 0, and check the survivors. The two halves repeat each other's setup. I can create all three sets at the start, confirming that `NewParamSet` returns 0, 1, 2 in turn. A single loop can then write 128, 256 and 384 into them.

Once three sets exist, set 1 is no longer out of range, so the "none" probe has to move to set 3. The probes for parameter 2 and parameter -1 on set 0 stay. The Info check "0 Start 0..512 = 128" now carries the slider-to-opacity mapping, so the separate `StartAlpha == 0.25f` assertion can go. So can the "= 0" check before any write, since the End default of 512 still shows what a fresh set reports. The missing-parameter write and the unchanged `EndAlpha` of 1.0 stay as they are. After `DeleteParamSet(0)`, the two remaining `StartAlpha` values can be compared as a pair in a single `std::array` equality against {0.5f, 0.75f}. That needs `<array>` included.

That array comparison is exact, not `EXPECT_FLOAT_EQ`. Here that is fine, because 256/512 and 384/512 are exactly representable. The same holds in the show-image test: alpha 64 gives 0.125, and the positions 0.25 and -0.5 are exact binary fractions. So the five field checks on `TShowImageParams` can become one `EXPECT_TRUE` over Texture, DrawMode, Alpha, X and Y. The trade-off is that a failure no longer says which field is wrong. I accept that for compactness, since the position Info string right after it still gives readable output for X and Y.

The same tightening is happening in the registry, movement and effect test files. There, single-field checks are folded into compound conditions, and some helpers and one rendering test are dropped. Those files should stay consistent in style with this one. The `<array>` include is the only new dependency this file needs.

What the tests must still pin down: new parameter sets get consecutive indices starting at 0. A slider value v on the 0..512 range reads back as v and means opacity v/512. An unknown parameter or set index reports "none", and writing to one leaves the set untouched. Deleting the first of three sets leaves two with the later values shifted down in order. For the image, the editor's z lands in the picture's y.